Recursive removal decides whether an entry is a directory by trying to unlink it and reading the errno. The directory walker already decides this from the listing, without following links. Both should use one shared check, so that listing and deleting treat links and directories the same way.

The walker class has a private static `listedAsDirectory` that trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. Meanwhile `removeEntry` takes only a name and guesses: it calls `unlinkat`, and on `EISDIR`/`EPERM` it opens the entry with `O_DIRECTORY | O_NOFOLLOW`. If that open then fails with `ENOTDIR`/`ELOOP`, it rethrows as `EPERM`. That errno juggling is fragile, and it can report a misleading error. I'm moving the helper into the files namespace next to `openListing` and `forEachEntry`, and declaring it in the header. Then the walker imports it with a using-declaration and `removeEntry` takes the `dirent` itself.

Behaviour in the walker should stay the same, because the body is identical. For removal, a link to a directory counts as not a directory and is unlinked, so its target is left alone. A real unlink failure now keeps its own errno. A test should cover removing a tree that holds a symlink to an outside directory, and an entry with `DT_UNKNOWN`.